Detecting the encoding declaration ("<?xml" or "<meta") of a file held in memory costs more than it should. Before the first line is ever looked at, the code walks every line up to the limit to find their breaks. It then walks them again looking for carriage returns, and that walk covers the whole file whenever the file has fewer lines than the limit. Only then does it search for candidates. On large files this is avoidable work done before an answer is known. The scan should stop as soon as the result is certain, and it must return exactly what the streaming line scanner returns.

Today `declarationInBytes` works in three passes. First it uses memchr to find up to `lineLimit` LFs, which gives `end`, the end of the complete lines. Next it runs memchr for '\r' over `[0, end)`, or over all of `size` when fewer than `lineLimit` lines were found. If it finds a CR, it hands everything to `DeclarationScanner`. Last, it walks '<' bytes inside `[0, end - 4)`, walks back byte by byte to each candidate's line start, and calls `declarationInLine` on that line. A declaration on line one is therefore found only after every line up to the limit has been split and searched for CRs. When the file has few lines, the whole buffer is read just to rule out a CR.

The three things that matter are LF, CR and '<', so I want one forward pass that stops at the first that decides the outcome. A CR that appears before any declaration means lines split differently, so the line scanner has to take over. A declaration line that ends in LF and has no CR settles the result. The LF that completes the `lineLimit`-th line ends the search. A small step function can handle each marked byte and return Next, Done or ByLines. It tracks `lineStart` as LFs go by, so no backward walk is needed. With SSE2 I compare sixteen bytes at a time against all three characters, OR the results, and visit the set bits of the movemask in order. A scalar loop covers the tail, and covers every byte when SSE2 is absent. Running three separate memchr calls in lockstep would be clumsy and would still read ahead past the deciding byte.

I need to convince myself the result still matches the scanner. Any CR that lies before the declaration's line is reached first and goes to ByLines. A CR that lies after an accepted declaration line cannot change how that line or any earlier line splits, so returning `found` is correct. For a candidate line I still memchr forward to its LF and check that stretch for a CR, because a CR later on that same line changes the line. A candidate on a last line without an LF is not examined, as before, so it returns Done with nothing found. If a CR sits on that trailing part, the pass reaches it and switches to ByLines. Under the old rules that CR also forced the scanner whenever fewer than `lineLimit` lines existed.

There are a few bookkeeping details. Once a candidate line has been examined without a match, other '<' bytes on it must not trigger a second examination. I skip marks before `lineEnd - 1`, so the line's own LF is still counted toward the limit. A '<' with fewer than 5 bytes left in the buffer is ignored, as the old `end - at - 4` bound effectively did. A `lineLimit` of zero or less starts in Done and returns 0.

Because the bulk path carries `__SSE2__` guards, the include of emmintrin.h sits under the same guard. I use `__builtin_ctz` on a nonzero mask, which is probably fine for the compilers the project targets, but it is worth a check. The comment above the function should describe the new walk.

Tests should compare this function with `DeclarationScanner` over varied inputs. They should cover a CR before the declaration, on the declaration's line after it, and after the declaration's line. They should also cover a declaration on an unterminated last line, a declaration on exactly the `lineLimit`-th line and on the line after it, and several '<' on one line where the real candidate comes second. Declarations and line breaks should straddle the 16-byte block boundaries, and buffers shorter than 16 bytes should exercise the scalar tail.